The stroke-order picture export only produces bitmaps: BMP, JPEG or PNG at 96, 300 or 600 dpi. Users who print the sheets or place them in documents want output that scales without blurring. Add PDF and SVG as picture types next to the existing ones. The save dialog and the form should reflect that these formats are sized in points and take no resolution.

Right now btn2Click offers a single save filter, "图片(*.bmp *.jpg *.png)", whatever type is picked in rg2. It then strips the chosen name's own extension and appends pictureExtension for the selected type. The resolution group rg3 is always enabled. With pdf and svg added as items 3 and 4 of the picture-type group, the dialog would still suggest only bitmap extensions. The dpi choice would also look meaningful even though vector sheets are laid out in points. So in btn2Click I resolve the PictureType once and choose a filter from it: "矢量图(*.pdf)" or "矢量图(*.svg)" for the vector types, and the old bitmap filter otherwise. I reuse that same type for the path, so the filter and the extension cannot disagree.

I add rg2Change, which disables rg3 whenever isVectorPicture holds. It also sets a tooltip explaining that pdf and svg are measured in points of 1/72 inch, and clears the tooltip for bitmap types. I prefer disabling rg3 over hiding it, so the layout stays stable and the last dpi is kept for when the user switches back. rg2Change probably still needs connecting to rg2's change signal, and it should run once at startup for a saved selection. Tests should check that indices 3 and 4 map to Pdf and Svg, that both report as vector, and that both get the right extensions.